The tests for the profile reader and the settings file currently borrow their temporary-folder and file helpers from a header that sits under the settings tests. The fault tests keep their own scratch folder and byte helpers, and the run-command tests hand-roll yet another temp directory with mkdtemp and cleanup. Three copies of the same plumbing drift apart and are hard to find. I want one shared set of test helpers for temporary folders, reading and writing files, and running a child process, used the same way by every suite. Each test should still check exactly what it checks today.

This test file for PrivateProfile gets its TempFolder, readFile and writeFile from tests/settings/TempFolder.h, under the testing_support namespace. It builds paths with folder.file(name). That header lives inside the settings test tree, yet a platform test depends on it. Meanwhile the fault tests use faults::ScratchFolder, whose path method is at(), along with faults::readBytes and faults::writeBytes. The run tests keep a private mkdtemp-based fixture with their own read, write and makeReadOnly. So the same ideas exist under different names and namespaces.

I am settling on one neutral home, tests/support. It splits into TempFolder.h for the folder, Files.h for readFile, writeFile and makeReadOnly, and ChildProcess.h for forked children, all in a testsupport namespace. For the path method I pick at(), the name the fault tests already use. That changes more call sites than keeping file(), but it reads well as "the path at this name". In this file the work is mechanical. It means swapping the includes, the using-declarations and every folder.file( call. That covers the fixture's path, the nested "no/such" and "plain/..." paths, and the symlink path.

The shared folder has to cover what each old helper did. The run fixture's teardown restored owner permissions before removing everything, and the profile tests include a read-only folder case. So TempFolder's cleanup has to cope with read-only contents, and that still needs a check. The fault test now compares entries() with ElementsAre rather than UnorderedElementsAre, which means entries() must return names in a stable sorted order. Its file-size limit moves from faults::limitFileSize into an option of exitCodeOfChild. The concurrent-save test switches to ChildProcess objects, so those helpers must behave like the old fork code.

Nothing the profile tests assert should change. That includes the read-only folder staying untouched, writes failing through a missing folder or through a plain file while the file keeps "x", and the 0640 mode and the symlink surviving a replace. If these tests pass as they are, after only the renames, the shared helpers are doing their job.